Saving and loading a stream snapshot currently run in whatever floating-point environment the host has set. Saving widens the remembered prices to doubles and loading narrows them back, and that conversion raises floating-point flags, invalid for a signalling NaN. A host with unmasked exceptions traps on these. Both calls should run in the library's own floating-point environment, like every other entry point, so that snapshots never trap.

Right now TamselChart_StreamSave and TamselChart_StreamLoad go straight into their work with the caller's floating-point control state still in effect. Saving converts the stored prices to doubles for the snapshot bytes, and loading converts them back to the narrower type. If a remembered price is a signalling NaN, these conversions raise the invalid flag, and rounding on the way back can raise others. A host that has unmasked exceptions then traps inside our code. The other entry points probably already protect against this with the shared guard from float_environment_guard.hpp. The two snapshot functions seem to have been left out. I'll include that header and construct a const FloatEnvironmentGuard as the first statement of each function. That way it covers the early returns too: the null-stream return in save, and the size and bytes check in load. I'll also add a comment that explains why conversion alone can raise flags.

Masking exceptions by hand in each function is the other option, but it would duplicate what the guard already does. I still need to check that the guard restores the caller's flags and masks on every exit path, including the failure path that sets reason.

A test should unmask invalid, save a stream that holds a signalling NaN, load it back, and expect no trap. It should also check that the caller's environment is the same afterwards.